The modal input guard is a hidden process-wide singleton. It is created on first use and parented to the application, so it lives until the application goes away, and its rules and event filter carry over from one test to the next. Tests cannot begin with a fresh guard, and the guard's lifetime is not tied to the rest of the run's services. The guard should belong to the run like the other services, the scanner and the update progress. With no guard made, nothing should be blocked, and a guard that goes away should stop filtering input.

Today UIModalGuard::instance() holds a function-local static pointer. On first call it news a guard and parents it to qApp. Every static entry point (set, clear, isBlocked, topScope, focusNext) reaches for that one object and only checks that qApp exists. The first set installs the event filter and connects focusChanged. After that the guard and its _rules last as long as the QApplication. Across tests that share one application, stale rules and the filter simply persist. Nothing ever removes the filter, because the guard is never destroyed before qApp.

Other services are moving onto ServiceHost. makeServices now makes UIModalGuard first, ahead of UIOverlayState, since "the guard outlives the overlays that ask it". The guard should be fetched from the host too. I'm making the constructor public and dropping instance(). In its place goes a private running() that returns ServiceHost::find<UIModalGuard>() when qApp exists and null otherwise. I'm not keeping a lazy singleton as a fallback, because that would bring back the cross-test leak this is meant to remove.

Queries that only read or prune state should do nothing when no guard is there. clear, isBlocked and topScope use running() and bail on null, so with no guard nothing is blocked, as the header comment will say. set and focusNext are different: they write or act. They require qApp and ServiceHost::active(), then call ServiceHost::get<UIModalGuard>(). I'm assuming ServiceHost::get yields the guard whenever a host is active, but that needs a look, since it may not make a missing service. The overlays' destructors can call clear after the host has torn the guard down. That is why clear goes through find and not get: a late clear must not touch a dead guard or resurrect one.

The guard now has a real lifetime, so it needs a destructor. When _installed is set and qApp still exists, it calls removeEventFilter(this). Otherwise the application would keep filtering through a deleted object. The focusChanged connection is tied to the guard as receiver, so Qt drops it when the guard dies. The header gains the public constructor and destructor and the running() declaration. The ServiceHost include goes into the source file.

Tests should pin down a few things. With no guard made, isBlocked returns false, topScope returns null, and clear is a harmless no-op. Rules set in one host do not survive into a fresh host. After the guard is destroyed, key and mouse events still reach widgets normally, with no crash from the removed filter. A late clear after host teardown must not crash either.